Reading a request head and reading a response head are done separately inside the session code. Each side finds the end of the head, applies the size cap, parses, and works out how the body is framed, and the two copies already differ. None of this can be tested without driving a whole connection. I want both directions to share one way of reading a head: one size limit, one set of refusal rules, and one framing decision (none, by length, chunked, or until close). Session behaviour should stay as it is.

Today `examine_response_text` does everything itself. It calls `framing_rules::find_head_end` to get the head size and the line ending, and it compares against `connection::max_head_size` once the head is complete, or against the buffer size while it is still incomplete. Then it cuts out the first line and gives up if that line is 8 characters or shorter. It also parses the head with `response.parse` and takes the status from `framing_rules::status_code_of` on the raw first line. The keep-alive decision uses the first eight characters of that line as the version. The framing is chosen inline from `response_has_no_body`, then `ends_in_chunked`, then a plain relay. `read_response_length` turns Content-Length into `response_length` and logs a `bad_lexical_cast` when the value does not fit in a signed 64-bit integer. `examine_request_text` repeats the same find, cap and parse steps with the same line-ending handling. The body framing is then worked out again in `frame_request_body`.

The problem is that these head rules live in two member functions of a class that needs sockets to exist. The oversize test, the refusal text and the Content-Length overflow rule can only be exercised through a live session. Because the code is duplicated, the two sides can drift apart.

I will move the reading into a reader with no connection of its own, under `http/`. It finds the head and reports whether it is incomplete, oversized or complete, with its size. For a response it parses, reports a refusal message, a length error, the length, the parsed flag and the framing. For a request it does the same and also takes the tunnel host and port, so the `parse_in_tunnel` branch moves into it as well. The `body_framing` enum and the head size limit leave `connection` so the reader can own them, and the enum gains `until_close` for responses. I could have kept the logic in `connection` and only deduplicated it into private helpers. That would still leave it untestable, and the `framing_rules` header already belongs with the HTTP code rather than the session, so it moves under `http/` as well.

In the session, the response path becomes: give up on oversize, read more when incomplete, give up on a non-empty refusal, then handle 101 and the other 1xx statuses as before. After that I log the length error using the same "bad_lexical_cast on Content-Length" wording and switch on the framing. `length` and `until_close` both still go to `relay_plain_response`, and `none` drops the surplus and writes the head. The status now comes from `response.status_code()` and the version from `response.version()`, not from slicing the first line. I need to check that both still give the right values when `parse` reports failure. The old code deliberately relayed an unparsed head unfiltered, and `should_filter` still receives the parsed flag for that. On the request side, `process_request_head` receives the refusal string and gives up with it, both for the status page and for normal requests. `request_framing` and `request_body_length` come from the reader, so the framing logic in `frame_request_body` is no longer needed.

Edge cases to keep: a HEAD request, or a no-body status, must give `none` even when a Content-Length is present. A Content-Length above the signed 64-bit maximum must produce a length error, with the length left at -1, so the body is relayed until close. A head that is incomplete but already past the limit must count as oversized instead of waiting for more bytes. A first line too short to hold a version and status must be refused.

The tests target the reader directly. They should cover the three scan states at and just over the limit, both CRLF and bare LF endings, and a short first line refused. They should also cover 101, a 1xx interim response, chunked as the last coding, Content-Length overflow, HEAD against 204 and 304, and requests read inside a tunnel.